Walks over expression fields, such as finding the embedded element or resolving a field's referenced type, spend much of their time in dynamic_cast, especially on deep element classes and failed interface queries. These hot paths should be made cheap without changing their results.

TCustomExpressionField::EmbeddedElement walks the child nodes and uses dynamic_cast<TElement*> on each one to find the first that is not a sub-element. GetReferencedType's default branch uses dynamic_cast<IValueDeclaration*> to ask field-like declarations, constants and routines for their declared type. A failed dynamic_cast searches the whole class graph and compares type names, and these paths run often. TElement has its own class reference, so a class check through InheritsFrom(TElement::StaticClass()), which just follows parent pointers, gives the same answer as the cast. I use ClassAs<TElement> for that, just as ParentElement does.

IValueDeclaration is an interface, not a class with a class reference, so ClassAs cannot answer for it. For that I use Supports, which caches the dynamic_cast offset for each dynamic type. The one thing to be careful about is ClassAs on a type that only inherits its class reference. TElement declares its own, so this is fine here. A test should check that a nil element still gives no declaration, that the first non-sub-element child is still the one returned, and that a declaring element still fills in the descriptor.